The save dialog for a single generated picture offers "Live wallpaper" as a file type, but live wallpaper packages cannot be written yet. Offering a choice that cannot work only leads to failed or empty saves, so the dialog should list only PNG, JPEG and MP4, and albums should also get PDF. A second problem: a save whose chunk carries no usable text (missing, null, a number, an array or an empty string) must be refused as an invalid transfer. It must never report success or overwrite the file the user picked, even if earlier chunks were fine.

Today the non-album save dialog lists four types, with "Live wallpaper" fourth. Choosing it with a name like live.zip stores a kiro target that ends up in the save flow's chosen kiro path. The album dialog lists four types with the PDF document fourth and defaults to it. Nothing behind the live wallpaper entry can produce a package yet. So the honest fix is to drop it from the list rather than keep an entry that leads nowhere. The still-picture dialog then has three types, PNG, JPEG and MP4, and the album keeps its four. The default type index stays 1 and the default extension "png" for stills.

I could hide the type only when writing is impossible, or keep it and fail later with a message. Both keep a dead option visible. Removing it from the list is simpler, and the test comment can say why. The type numbering for the first three entries does not move, so PNG, JPEG and MP4 choices map to the same formats as before. For albums, type 4 still means PDF. The table in TheChosenTypeDecidesFormatAndExtension loses its kiro row, and the kiro branch in its check goes away, leaving only the PDF branch and the pending image saves. The "--kiro-out=" start option still appears in StartOptionsSkipTheDialog. I leave that test's expectations as they are and only change how the form is built there.

That construction changes because TFormMain now takes a desktop provider and an IPC object alongside the window, system and codec. The main form tests use the same fixture pieces, so the preset form here has to be built with desktopProvider and ipc too. In MissingOrMistypedFieldsTakeTheirDefaults, the check that a non-boolean "album" falls back to false can no longer look for "Live wallpaper" at index 3. The type count of 3 now says the same thing. For the album case I also assert the size of 4 before indexing types[3], so a short list fails cleanly instead of reading past the end.

The second problem is the saveImage chunk handling. A chunk with no "data", or with data that is null, a number, an array or an empty string, is probably treated as an empty payload today. The save then reports done and truncates the target. The rule I want is that a chunk only counts if its data is a non-empty string. Anything else answers saveError with "invalid transfer" and leaves the file alone. It must also drop whatever chunks were gathered for that request. Otherwise a two-chunk save whose second chunk is bad could still write only the first half.

The new test covers this. It writes known text into kept.png and picks it as the target. It then posts each bad single chunk, expects the exact payload {"requestId":"g20","message":"invalid transfer"}, and checks after every case that the file still reads "the user's picture". Then it runs a two-chunk transfer. The first chunk is good and must produce no script yet. The second has no data and must yield "invalid transfer" with the file unchanged.

In the code itself, the type list for non-album saves loses the live wallpaper entry, and the kiro mapping from a dialog answer stops being reachable there. The chunk parser must check the type of "data" before decoding, and it must release the partial buffer and the pending target on rejection. That release should follow the same path AnInvalidTransferDropsTheTarget already relies on.